Events recorded during a scenario run reach the recorder only between steps, when the runner next passes them on. They do not arrive while a step runs. A long step therefore holds its events back. Examples are a command the program has not yet handled, or the reply that ends a cycle before the step's row is taken. Restarts and shutdowns do the same. The wanted outcome is that each event reaches the recorder as soon as it is final, even in the middle of a step, with memory staying bounded.

Today recordAt takes the lock, notes a fatal kind, and either merges a repeated arming into the last event or appends a new one. Nothing outside hears of it. The runner pulls events with eventsFrom between steps and forgets them with forgetEventsBefore. Nobody learns of a new event until the runner comes back to ask, so streaming within a step needs a push. I want a callback in SystemManagerOptions that runs after each recorded event. It should not run when an arming is merged, since the earlier event stays open then. It runs on the recording task and after the lock is released, so the follower can call back into the manager for the new event, and the one before, now final, without deadlocking. Wrapping the locked part in its own scope keeps the early merge return inside the lock.

Passing and forgetting events as they arrive breaks lastEvent. It scans myEvents backwards, and once events are forgotten the last event of a kind may be gone, yet the walk of components still relies on it. So I keep an array of optional events indexed by EventKind, sized up to TaskFault, and update it on every append and every merge. On a merge the entry for SupervisionArmed must be the updated back event, with its repeats and lastTime. clearEvents has to reset the array, because lastEvent is defined since the start or the last clear.

The callback must not throw. A test should check that, for each step, the step's command reaches the recorder before the program handles it, and that a cycle's closing reply reaches it before the row. It should cover cycle, restart and shutdown steps.